The work-piece view turns canvas coordinates into widget coordinates in three places: the dirty rectangle for new exposure marks, the head's region, and the paint event's step-to-widget helper. Each place writes out the offset-and-scale arithmetic by hand. These copies can drift apart, and then marks, head and overlays would land in slightly different spots. I want one shared way to place a canvas point on the widget, and no visible change in behaviour.

Today `addExposures` builds the marks rectangle from `at.area.left() + (changed.left() - 1) * at.scale`, the same for top, and width and height from `(changed.width() + 2) * at.scale` and `(changed.height() + 2) * at.scale`. `headRegion` converts the result of `toCanvas` with the same left/top-plus-scale formula. `paintEvent` keeps a local `scale` only so its `at` lambda can repeat that formula. `Placement` already holds `area` and `scale`, so it is the natural owner of the mapping. I am giving it a small `toWidget(QPointF)` that returns `area.left() + x*scale, area.top() + y*scale`. An alternative would be a free helper in the .cpp, or changing `toCanvas` to return widget points directly. But `toCanvas` is probably used elsewhere in canvas space, for example by `renderCanvas`, so I leave it alone and keep the mapping next to the data it uses.

For the marks rectangle, the top-left becomes `toWidget(changed.topLeft() - QPointF(1,1))`. The size becomes `QSizeF(width+2, height+2) * scale`, because a size only scales and takes no offset. That matches the old width and height terms exactly. The one-pixel margin and the `toAlignedRect().adjusted(-1,-1,1,1)` widening stay as they are, so dirty areas are unchanged. In `paintEvent`, `area` is still used for other drawing, so it stays, and only `scale` goes. A test should check that `toWidget` maps the canvas origin to `area.topLeft()` and the point (1,1) to `topLeft + (scale, scale)`. It should also check that the dirty rect for a given change is the same as before.